Several source files don't match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and calls use inconsistent breaks. One header also uses the wrong indentation and access-specifier layout. The formatter should be run across the tree so that the code reads uniformly and later edits produce diffs that show only real changes. Behaviour and user-visible messages must stay exactly the same.

In this update-install file, three string expressions are laid out by hand. The Failure message in makeWorkFolder runs past the column limit. The two returned InstallOutcome messages in installUpdate are wrapped earlier than the limit requires. I'll let the formatter decide every break instead of adjusting them by hand. That way the result matches what a formatting check would produce, and the same pass gives identical results in the other files being reformatted: tests, dialogs, package naming and the probe header's indentation. Hand-wrapping only the lines that look wrong would drift again the next time someone runs the tool.

The one real risk is changing a string. Every concatenation must produce the same text, including the em dashes and the final period. The Failure text and both installUpdate messages have to stay byte-for-byte as they are. No statement may be reordered, and the control flow around `ignored`, `where` and the relaunch catch block must be left alone. The existing install tests already check these messages and the swap, so passing them, plus a clean rerun of the formatter, is enough verification.